The start and end date range messages are wired up separately in each calculator window: the vehicle windows do it in one place and another window in another. The calculation models repeat the same tax-year date checks too. The windows and the engine should all refuse out-of-range dates with identical messages, and that wording should live in one place so the copies cannot drift apart.

In this file, setDateMessages builds its own range messages. It uses a local q helper and a dateMessage wrapper with IncorrectDateTitle and the Stop icon. It gives start_date startDateRangeMessage() and gives end_date endDateRangeMessage quoting the start field's text. The travel allowance wiring has a near-identical lambda, so the same logic exists twice. I'm moving it into a shared setTaxYearDateMessages beside linkDates in the fields code. The q helper also goes into a shared qtext header. The local q and dateMessage here then become dead, so I'm deleting them.

The end message has to read the start field's text when it is shown, not when it is set up. So the lambda captures the start DateField pointer, as it does now.

On the engine side, checkTaxYearDates takes an earliestEnd because the models differ. Annual and travel allowance link the dates and use the start date. Monthly doesn't link them and uses TaxYearStart.

A test should check that each field's message text and title stay the same as today.